The test support header for interface tests gives tests no easy way to stand up a real window, put views in it, and see which messages actually reached the window. Tests of widgets such as the menu button and menu field need to show a window, wait until it has drawn and is active, and then check that the window got the messages the widget sent, with the right codes and contents. The window must always be quit when the test ends, even if the test fails early.

The header already has helpers such as WaitUntilSettled, PressKey and a recording application object that logs what reaches its MessageReceived and runs its loop on its own thread. Nothing like that exists for windows. Each test that wants a window has to create one, show it, poll until it is active, and remember to lock and Quit it at the end. Messages a control sends to its window's handler can't be inspected afterward. With the new menu button and language field cases coming, that gap will show up in many tests.

I'll add two pieces. The first is a window subclass that copies each message into a vector under a mutex before passing it to BWindow::MessageReceived, so the normal handling still happens. It offers Count and Messages filtered by what. The mutex matters because the window thread writes while the test thread reads, and the accessors are const, so the lock has to be mutable. Copying the BMessage rather than keeping the pointer is required, since the window deletes the message after dispatch. The second is a template owner that works for any window class and forwards constructor arguments. It holds a BMessenger so its destructor can check with LockTarget that the window still exists before calling Quit. A raw pointer alone can't tell whether the window already quit itself. The owner is non-copyable so Quit can't run twice, and ShowAndSettle combines Show with WaitUntilSettled and waiting for IsActive.

Tests should check that the recorded codes match what a widget sends, for example 'volm' from a menu button item. They should also check that destroying the owner after the window has already closed does not crash.